In the parallel compression path, every hashed line that is not already excluded goes through the caller's own look-ups of known repeats before the full cross-slice dedup call. Yet most log lines are met only once. The lines a log meets for the first time should be recorded with less work, and results must stay exactly the same.

Today, in compress_stream_parallel, a line with a hash first has its hash looked up in `known` and then goes through the rest of the per-line handling. A unique line gets an answer of nothing, and the only lasting effect is that its hash is inserted into its shard, `shard.seen` goes up and the seen count grows. For a single caller, I can do just that insert up front and return true when the hash is new. Then the caller stops there. It skips the `known` look-up and whatever comes after it for that line. The heavier path is kept for lines that repeat, and for every line once the set of seen texts is full.

This works only with `single_caller_`. When seen_size_ has reached limits_.max_seen, I return false with nothing changed, because at the limit the full call empties the set first, and that behaviour has to stay with the call. The bookkeeping must match what dedup_cross_slice_with_local does for a new line: insert the hash, bump `shard.seen`, call count_seen. The header needs a comment saying that returning true stands in for a call whose answer is nothing.

For tests, I add a table entry that records first and only offers the other lines to the full call. Run against the existing tables, it should give identical answers, including across the limit.